The background-removal entry points take the removal mode as a bare int from 0 to 5, documented only by a comment pointing at `erck`. A caller cannot tell from the signature what each mode does, or that only mode 0 reads the level. The modes should have readable names that say what each one allows for. Code that gets a number from outside should still be checked and refused when it is out of range. Function names should follow the lower-camel style that other recognition calls are moving to.

Today `becomesPaper(int mode, …)` and `RemoveBackground(page, int mode, level[, x0, x1])` take the mode as an int. `RemoveBackground` throws std::invalid_argument when the mode is below 0 or at least `kRemovalModes`, and `becomesPaper` throws the same message from its fall-through. Nothing in the types tells a reader which mode is plain thresholding on the brightest channel and which ones correct for the blue or red print, their strength, and the Gothic or Myeongjo digits. The fix is a scoped enum in index order. Plain stays 0, so the internal `switch (int(mode))` and the `removeWith<N>` templates can stay as they are. I'm keeping `kRemovalModes` at 6.

Integers still come in from outside, for example the benchmark's DenseRange(0, 5). So I'm adding a `removalMode(int)` conversion that throws the existing message outside 0..5. A `readsLevel` helper records that only Plain uses the level. An enum doesn't stop a caller from writing `RemovalMode(6)`, so `removeBackground` should run its argument through the same check rather than trust the type. The functions are renamed to lower-camel, and every caller has to switch to the new names with enum values or `removalMode(...)`: the tests, the benchmark, and probably other call sites that still need a look. The tests should pin three things: `removalMode(6)` and `removalMode(-1)` throw, a forced `RemovalMode(6)` passed to `removeBackground` throws, and an empty page returns without throwing for a valid mode.